The test helper for temporary folders is pulled in with a bare include name, so each test only builds if its own directory is on the include path. Its API also fits poorly with the rest of the test code: the text read and write helpers are capitalised functions, there is a private file-exists helper that duplicates the standard library, and the accessor that returns the folder's path has a vague name. I want the helper moved to a shared test-support location and included by its project-relative path. Its free functions should use snake_case, its accessor should be renamed to say it returns the folder, and the existence check should come from the standard library. Every test that uses the helper must build against the new API and behave exactly as before.

The light-config tests get their fixture from "temp_folder.h" and reach it through `TempFolder` and `WriteText`. The fixture holds two temp folders, `program_` and `user_`. `SetUp` points the program data root at `program_.path()` and creates a "DefaultData" folder under it, then writes the catalogue files. Each test passes `user_.path()`, or a subfolder built from it, to `LightConfigFilesFor` and `CustomLightConfigPath`. Two tests also use `WriteText`, one to write a broken custom catalogue and one to write a shipped "{}" copy. This file never calls `ReadText` or `Exists`.

The bare include only resolves because the test sources' own folder is on the include path. Moving the header into a shared support folder and naming it by its project path, "tests/support/temp_folder.h", removes that dependency. While the helper is being touched I am also settling its naming. The free functions become `read_text` and `write_text`. The accessor becomes `folder()`, which says what it returns more clearly than `path()`, because `file(name)` already returns paths too. The homemade `Exists` goes away, and callers that need it use `std::filesystem::exists`. Other test files that checked for files now do exactly that with a using-declaration. This file only needs its `write_text` using-declaration updated.

I could have kept the old names as aliases beside the new ones, so each test could migrate later. I decided against it. The test files that use the helper all move in the same change, and keeping two spellings of every call in the suite would leave the inconsistency I am trying to remove. A plain rename also means the compiler finds every leftover use of the old names.

The edge case to watch is path joining. `SetUp` builds `folder() + "DefaultData"` and the model test builds `folder() + "keyboard/"`, both with no separator. So `folder()` has to keep the trailing slash that `path()` returned, or these strings would point one level off. The header's implementation still needs a look to confirm the renamed accessor returns the same string. The mouse case builds `folder() + "mouse"` with no trailing slash, and the "MousePad/" case has one. That is deliberate input to `LightConfigFilesFor` and stays as it is. The first `CustomLightConfigPath` expectation compares against `empty_device.folder() + kCustomLightConfigFile`, so it depends on that same trailing separator.

Beyond this file, every test that includes the helper needs the new include and the renamed calls. The build configuration probably needs to expose the project root, not the tests folder, as an include directory, and that should be checked when the header moves. Test files that called `Exists` need `<filesystem>` and a `std::filesystem::exists` using-declaration. Files that declared `using ... Exists` without using it can simply drop it.

No new assertion is needed, since the behaviour is unchanged. What matters is that every light-config expectation still holds with the renamed helpers. That covers the keyboard loading every section, pad variant one reading row one, the macro list always being cleared, a missing catalogue keeping the old lists, elements without members getting defaults, the custom catalogue falling back to the shipped copy, and model sections winning over top-level rows. If the whole suite builds and passes, that shows no old name is left and that `folder()` still joins paths the way the tests expect.